The AP ignores the transmit status of data frames that the monitor interface reports for a station. An acknowledgement does not end an associated station's pending poll, and an EAPOL frame carried in such a data frame never reaches the 802.1X authenticator. Both should happen.

Today, apart from management frames, only the EAPOL transmit status has a handler. It walks the interface's BSSes, and for the first one that knows the destination it clears AP_STA_PENDING_POLL when the station is associated and the frame was acked. It then passes the buffer to ap_8021x_tx_status. A data frame, with its header and possibly an EAPOL payload, has no such path. I will add a second handler for data frames that mirrors the same walk. It returns early on a null destination and does nothing for a station that is not associated. For an associated station it clears the poll flag on ack and hands the frame to ap_8021x_tx_status, which probably has to take the data frame apart itself.

The existing EAPOL handler then calls a separate ap_8021x_eapol_tx_status, because its buffer is the bare EAPOL frame. I am keeping two entry points rather than one handler with a mode flag, because the association checks differ: the EAPOL path still informs 802.1X for an unassociated station. The 802.1X module needs both functions. The driver event dispatch needs to route data-frame status to the new handler, which still needs a look. The header comment for the EAPOL handler also ends up above the new declaration and should be put back in order.

Tests should pin down four things. An acked data frame clears the poll flag of an associated station. An unacked frame leaves the flag. An unassociated station changes nothing and reaches no 802.1X code. A station that is unknown in one BSS is still found in a later one.